The signing engine, the report operations, backup and command mode all read the Param2.ini settings from one process-wide global that is set and read through SetProp/GetProp. Tests have to overwrite that global and then reset it, so one test's settings can leak into the next. Each owner should get its own settings object, and the print output and engine should get the program folder, so no test has to mutate shared state.

Right now this bench builds a clsProp, sets createTaxFiles, and pushes it through SetProp before it builds the SigningEngine. The engine and the operations probably pick it up again through GetProp at the point of use. The same pattern shows up in the engine test, which needs a destructor that resets the global, and in the report tests, which read the global, change webServer and write it back. I want the settings to be passed in explicitly. EngineDeps, OperationsContext, CommandModeDeps and BackupDeps each gain a clsProp reference. The app reads GetProp() once into its own settings_ member and hands that member around. EngineDeps and PrintOutput also gain the program folder. Here I pass work.path() as that folder, since this bench has no separate program directory.

The engine holds a reference, so the bench has to keep a settings member that outlives it. The member is declared before engine, which makes destruction order fine. I set createTaxFiles in the constructor before the engine is built. Callers still need checking to confirm they read the settings per call and don't copy them at construction. One test should pin this: it changes webServer after setup and checks that the next WebUpdate sees the new value.